The rule for which entry-panel fields get special key handling is written in two places. The main window has its own name matching, used both to decide which widgets get an event filter and to route typed keys. The form's keyPress has its own matching on field names as well. The two copies can drift apart, so a field could be filtered by the window but ignored by the form, or the reverse. The rule should live in one place that both sides use, and typed keys should reach the product-name and observation handlers exactly as they do now.

Right now MainWindow::eventFilter works out the key rule with a file-local helper, keyRuleOf. Under that helper, EDT_SYOMEI and EDT_TEIKA go to the product-name handler. EDT_, DTP_ or CBO_MISE followed by a single digit from 1 to 5 go to the observation handler. The filter then calls EDT_SYOMEIKeyPress or EDT_1KeyPress directly inside dispatch(*ui_, ...). Meanwhile MainForm::keyPress already exists and does the same routing with its own name list and a loop over 1 to 5. So the window bypasses the form's entry point and keeps a second copy of the rule. keyRuleOf is also used in wire() to decide which widgets get the event filter.

I'll move the rule onto MainForm as a static keyHandlerOf that returns a public KeyHandler enum (None, ProductName, Observation). The prefix test from keyRuleOf moves there unchanged. keyPress will route through keyHandlerOf and do the dispatch itself. The window then uses keyHandlerOf in wire() to install filters and in eventFilter to skip unhandled controls, and hands the key to form_->keyPress. I could keep the helper in the window and drop keyPress, but the form owns the handlers and the dispatch, so the rule belongs next to them. It has to be static and public because wire() asks before any key arrives.

Edge cases: the length check must stay strict, so something like EDT_10 is not treated as an observation field. The digit bounds are '1' and '5' inclusive. The wheel branch and the typed-character extraction in eventFilter stay as they are. Tests should check that keyHandlerOf classifies EDT_SYOMEI, EDT_TEIKA, EDT_3, DTP_5, CBO_MISE1 and rejects EDT_6, EDT_0 and EDT_. They should also check that keyPress returns false for an unhandled name without dispatching.